If a thermometer reports an unexpected device type, a warning box appears and waits for OK. A calibration applied while that box is open hangs or never reaches the device, because it waits for the background device work, which is itself waiting for the box. Calibrations made while the type warning is open should be written to the thermometer as usual.

Today `RunDeviceJob` runs the exchange on `samplingWorker`. It then calls `done` through `dialog::UiThread::BlockingCall` and clears `samplingBusy` inside that call. `done` may open the type warning and wait for OK, so the worker cannot end until the box closes, and `workerRunning` stays true the whole time. A calibration clicked inside the box's event loop first waits for the worker, probably through `WaitForSamplingPass`. That loop keeps serving events while `workerRunning` holds, so it waits for the box it is running inside. I can't keep the blocking call and add a special case for the box, because any effect that waits for the user would stall the worker in the same way.

My plan is to post `done` to the UI thread as a queued invocation and let the worker end at once. `samplingBusy` is still cleared only after `done` returns, so no new pass starts in between. The effect is skipped if `deviceJobsStopped` is set by then. There is a gap between the worker ending and the effect starting, so I'll count queued effects in an atomic `jobEffectsQueued`, since the worker thread increments it. `WaitForSamplingPass` will also wait on that count unless jobs are stopped. The count drops when the effect begins, so a calibration made from the box's loop doesn't wait for itself. The test gives the thermometer type code 'Y' and clicks calibrate from inside the message observer when the type warning appears. It then asserts that the click happened and that byte 2 of the device configuration becomes 21.